Version strings that come from Homebrew cask listings and from `brew outdated` can carry invisible formatting characters: zero-width spaces and joiners, direction marks, and bidi embeddings, overrides or isolates. Versions are shown beside app names, so a direction override can visually reverse something like "1.0 → 2.0", and hidden characters can make equal versions compare as different. Cask versions, both latest and installed, and outdated rows should arrive free of these characters, the same way display names already are.

Right now `makeCask` passes the raw `version` and `installed` strings straight to `Version::cleanCaskVersion`. `makeRow` keeps `installed_versions` exactly as Homebrew reports them and only runs `current_version` through `cleanCaskVersion`. Nothing removes U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+061C or U+FEFF, so they pass through to display and to comparisons. The same gap exists for GitHub tags, App Store lookups, appcast feeds and Info.plist versions. `AppScanner::cleanDisplayName` already strips a subset of these with hand-matched bytes, but it misses U+061C and the isolates. I'm moving that logic into a shared `TextTrim::withoutFormatting` that decodes UTF-8 properly and keeps invalid bytes unchanged, and every source will call it.

In this file I'm adding a small `caskVersion` helper that strips formatting first and then cleans, and using it for `latest`, `installed` and `current`. The helper strips before `cleanCaskVersion` runs, so any prefix or suffix trimming in that cleaning step sees the visible text. The `installed_versions` entries don't go through `cleanCaskVersion` today, and I'm leaving that as it is, so each one only gets formatting stripped in place. Tests should check that a cask version such as "1.2\u202E" or one containing U+2067 comes out as "1.2", and that every entry in an outdated row's installed list is stripped while ordinary text stays unchanged.